Accounts at providers that now accept only OAuth sign-in (Outlook.com, Hotmail and similar) cannot receive or send mail at all. The program tells the user it does not support OAuth yet, and the ID/PASS window offers nothing beyond an ID and a password. Users of these providers need a way to enter a client ID and sign in from the settings. The client ID must be saved so that only its owner can read it. Signing in without a client ID should give a clear message naming what is missing. Accounts at password providers should keep the window exactly as it is.

Today the ID/PASS window (IdPassForm) offers only an ID box and a password box, whatever the provider. The provider table can already mark a provider as OAuth-only, but the user-facing text for that case still says the program does not support OAuth. So an Outlook user reaches a dead end. The mail engine and the account check are being taught to log in with an access token. That leaves this window as the place where the user supplies what the token flow needs, namely the client ID and the act of signing in.

My plan is to give IdPassForm an extra row for OAuth addresses: a client-ID box and a sign-in button. I show it only when the from-address's provider has an OAuth line in the table. I prefer this to a separate OAuth window because the failure texts now tell the user to go to ID/PASS, enter the client ID and press sign-in, so the window those texts name has to carry both. For password providers the row stays absent, so ClientIdText() returns null there and the old layout is unchanged. Pressing sign-in with an empty client ID should not start a browser flow. It should show one message naming the provider, the oauth::NoClientIdText text with the provider's display name such as "Microsoft". On OK, the client ID is trimmed, because pasted IDs often carry surrounding spaces, and is saved through the OAuth token storage. If saving fails, the user sees ClientIdSaveFailedText.

The test needs its own providers.tsv beside the program, with one OAuth provider and its oauth line. I will not rely on the shipped table, because that table has no client IDs by design. The test covers four points. An ocn.ne.jp address gets no client-ID box. An outlook.jp address gets one. Sign-in with the box empty produces exactly the no-client-ID message and nothing else. OK stores the trimmed ID, which reads back through oauth::SavedClientId().

The test should also check the file's permissions. The token file must have no group or other permission bits (mask 0077), because it holds the client ID and later the tokens, and only the owner should read it. I still need to look at how the token storage creates the file on each platform, so the permission check holds.